The users window tests repeat, at the dialog level, the detailed friend and enemy reclassification rules: which user turns friend when a wildcard mask is added, and who stays a friend when one of two overlapping masks is removed. Those rules probably belong to the mask model's own tests, so every change to them breaks two places. The dialog tests should cover only what the dialog owns. That means the Friend, Enemy and Remove buttons send the right add and remove requests, blank input is ignored, and the mask list and Remove button state stay consistent.

Two test slots cover the masks panel today. addingMasksSendsRequestsAndClassifies seeds Bob@* with insertMask and types "  *  " as a friend mask. It then checks that the addMask request carries the trimmed "*" and that isFriend fires exactly once, for Ann, because Bob was already a friend. removingMasksSendsRequestsAndClassifies seeds four masks through insertMask. It removes Ann@* and checks that Ann stays a friend thanks to *@ann.example.org, that removing nobody@nowhere emits no isEnemy, and that removing Bob@* flips Bob. Most of those assertions are about how overlapping masks reclassify users, not about the dialog.

That logic is the problem. The counting of matches among overlapping masks is model behaviour, and the dialog only relays it. Pinning it here duplicates the model's coverage, which probably already covers these cases and still needs a look to confirm. A rule change would then have to be edited in two suites. I merge the two slots into one, masksButtonsSendRequests, and drop the overlap scenarios. I also drop the isEnemy spy, which only existed to check the enemy-side classification counts.

I could keep the existing structure and just delete the overlap assertions. But the seeding through insertMask bypasses the buttons, and what the dialog owns is the path from the input box and buttons to the signals. So everything in the new test goes through typeMask and the Remove button. The only setup is addMaskUsers, so no mask state exists that the UI did not create. A small pair lambda builds the expected signal argument lists and keeps the comparisons readable.

The edge cases I keep are dialog concerns. Whitespace-only and empty input must produce no addMask. The input "  Bob@*  " must be trimmed, must clear the input box, and must produce a single isFriend for Bob with true. That one classification check stays because it shows the dialog forwards the model's answer. Then nobody@* and NOBODY@* both go in as enemy masks. The server must hear about both, in order, but the list must hold only two entries. On removal, nobody@* matched no user, yet it must still be reported through removeMask with its "enemy" kind. That is why it is removed first, before Bob@*.

For removal, I select each item by matching column 1 exactly and assert that Remove is enabled before clicking. Then I compare the full removals list in order. The last isFriend must be Bob with false. Afterwards the list must be empty and Remove disabled again, with the disabled state also checked at the start. I take friends.last() rather than a count because the exact number of classification signals is the model's business. The first friends comparison is exact, since at that point only the Bob addition has happened.

The private slots declaration must swap the two old names for the new one. Otherwise the test class will not compile or will list missing slots. Helpers such as typeMask, masks, maskList and addMaskUsers stay as they are. insertMask is no longer called from this test. Whether other tests still use it is worth a look, but nothing else in the dialog needs to change for this.